A message dialog whose text has very long lines grows as wide as that text, so it can run past the edge of the screen and cut the message off. The dialog should stop widening at a sensible fraction of the screen and wrap the text to fit. Messages that already fit must look exactly as they do today.

Today the dialog sizes itself from the text as it stands. It splits the text at line breaks, the way a string list does, and takes the widest line's advance and one font height per line, so nothing limits the width. I want one layout routine that returns the lines and their extent for a given maximum width. Any line wider than that limit is wrapped at word boundaries, and inside a word that alone is too wide. The routine also reports whether any wrapping happened. The cap is two thirds of the screen's available width, in a small helper that tests can call. When maxWidth is zero or less, or every line fits, the lines and extent must stay exactly as they are now, so existing dialogs keep their size. An empty text still measures as one blank.

The dialog code probably needs a scroll area as well, for a wrapped text that gets too tall. Tests should pin three things. A long text stays within the cap and fits the available screen. Text that fits keeps its old extent and line split. A trailing line break makes no extra line.